Machines syncing one prompt can end up showing its versions in different orders. The order every machine gives a prompt's versions uses creation time first, then the version number. Stored numbers are rewritten on each machine as versions arrive, so when two versions share a stamp, machines can disagree on which comes first and which one is current.

The order should depend only on what travels with a version unchanged. Versions saved together on this machine should still keep the order of their numbers. Old stores, and the comments describing these rules, need to follow the same rule.

Right now writtenBefore compares creation time, then versionNumber, then id. The header says the same thing. keepVersions stamps every version the prompt did not hold at least one tick after the newest it held. It says that several versions added at once may share that stamp and then follow their numbers. stampInNumberOrder treats an equal stamp as no disorder, because it relies on the number to break the tie. So equal stamps are expected, and the stored number is what separates them.

That breaks across machines. Renumbering gives each machine its own numbers depending on the order versions arrived. Two machines that each added "version 2" end up with 2 and 3, alike everywhere. If two versions share a stamp, the tiebreak reads those local numbers, so machines can disagree on the order and on the current version. The only fields that travel unchanged are creation time and id, so the order has to be stamp, then id. The number can only decide between two objects of the same version, which merge into one when read.

Simply dropping the number from the comparator would reorder versions saved together here. With stamp-then-id, versions given one stamp would be ordered by their ids, not by the numbers the caller gave them. So keepVersions has to stop handing out shared stamps. For the versions a call adds, I work out the stamp each would take after `newest` alone, sort by that, then by given number, then by id, and add them in that order. Each one is stamped at least one tick after the previous addition, so within one call no two share a stamp. Those given one stamp keep the order of their numbers, and renumbering then runs as before. stampInNumberOrder also has to treat an equal stamp as disorder (<= rather than <), so older stores where several versions shared a stamp get split in number order.

Edge cases: several versions given a stamp older than the newest the prompt holds all collapse to the same after-newest stamp, and their numbers then decide among them. Versions imported from other machines keep their stamps and may still collide; that is accepted, because id settles those the same way everywhere. The header comments, the read-order description, the keepVersions contract and the VersionStamps note all need rewording.

Tests should check that versions saved together in shuffled number order come back by number with distinct stamps. They should check that versions added later with an old stamp land after the existing ones, in number order, with five distinct stamps in the table. Existing tests that expected the shared stamp need to expect the stepped stamps instead. A sync test should pass work between three machines in every order and show they all end up with one identical order.